The analyze command has no way to write an analysis's chart images into a folder. Users need a charts option on analyze that saves the charts to a chosen directory. The CLI core should not take on the image-rendering dependency itself, so chart writing must be supplied from outside it.

Right now RunAnalyze takes only the AnalyzeOptions and does everything itself, so it has no route to chart rendering. Rendering images probably pulls in a graphics stack that I don't want linked into this CLI layer, which so far works on AnalysisState, MainForm and plain strings. So I'll pass the chart writer in as a std::function taking the finished AnalysisState, the decimal separator and the target directory, and returning an exit status that RunAnalyze can pass back. The header then needs a forward declaration of tovimo::AnalysisState plus <functional>.

Every caller of RunAnalyze, including the real entry point and the tests, has to be updated. The main binary wires in the actual renderer. I still need to check how AnalyzeOptions carries the --charts directory, because RunAnalyze should call the writer only when that option is set. A test with a stub writer should check three things: the stub is called only when --charts is given, it gets the expected directory and separator, and a non-zero status from the stub comes back from RunAnalyze.